The test suite does not work on Windows. It switches locales to test code-page behaviour, but on Windows a locale call does not change the code page the library converts with. The locale helper needs a Windows version that tells the truth about this.

Today ScopedLocale saves the result of std::setlocale(LC_ALL, nullptr) in previous and switches to the requested name, probably restoring it on destruction. On POSIX that also switches the multibyte code page the library converts with. On Windows the conversions probably follow the system ANSI code page, which no runtime call changes. So ScopedLocale(shiftJis) would report success while the tests actually ran under some other code page. The utf8 name has no Windows equivalent at all.

I keep the POSIX class as it is and give Windows its own declaration with only an explicit constructor, no state and nothing to restore. Its definition, which still has to be written in a source file, stops the test unless the ANSI code page is 932 and the name asked for is shiftJis. Other names are not supported. Tests that depend on a UTF-8 locale must be guarded to run on POSIX only, or rewritten to build UTF-16 text directly. The test that checks messages follow the process code page needs the same review. The tests should show two things: the Shift_JIS cases really run on a 932 machine, and they stop clearly everywhere else.